When a run of the setup wizard is cut off during the content copy, for example by being killed, it leaves a package folder such as "support" and a temporary folder of copies in the destination. The next run then refuses that directory, and the user has to find and delete these by hand. The next run should remove such leftovers itself and tell the user what it removed. It must leave them alone while another run still holds the folder, and it must never remove the author's own files.

Today ClaimDestination takes the FolderLock, inspects the destination, turns a lock held elsewhere or a failed lock into a Failure, and returns only the lock. A cut-off run's remains probably count as contents, so the claim refuses them like any other change. ChangedMessage also has a gap. Under HoldsFiles it always says "It now holds files" followed by the plain files, so a destination that holds only folders gets an empty list.

I plan to return a small DestinationClaim that holds the lock plus an sCleared text. After all the refusals have passed, and only then, I remove inspection.contents.leftovers with RemoveLeftovers. I do it at this point, while the lock is held, and not during the inspection, because a folder that another run holds may contain its files still being written. If the removal fails, I throw a Failure that gives the reason, asks the user to remove the leftovers, and says nothing was written. If it succeeds, sCleared names the leftovers. I fix the HoldsFiles message so it is used only when there are plain files, and otherwise fall back to DestinationRefusal. The inspection now groups its findings under contents.

Both callers need to change. The command-line build must hold the DestinationClaim and print sCleared even in quiet mode, since files were removed. The window needs an information box for it. The tests should reproduce a run that exits in the middle of a FolderOfCopies copy, leaving two entries. They should check that while another FolderLock is held the refusal says "Another run" and both entries remain. Then a claim should remove both, with sCleared starting with the path and naming "support". A separate case should check that an author's file inside "support" is still refused and not removed.